While the reverb engine is asleep, every whole block of a host buffer still goes through the ordinary block step one at a time. Each one is mixed against a silent stage and checked for whether it wakes the engine. Long stretches of near-silent input therefore cost almost as much as live audio. Quiet stretches should be handled in bulk, up to the first block whose input would wake the engine. The output must stay bit-for-bit what the per-block path produces, and the wake point and block accounting must not change.

Today `processSamples` takes a whole block whenever `blockPos` is 0 and a block fits. `runBlockStep` then sees the engine asleep, asks `wakes()`, and if not calls `sleepBlockStep` and bumps `blockCount`. The staged blocks are silent throughout, so each asleep block only computes out = wet·0 + dry·in, repeated block after block.

I want one kernel in `FrameKernels` that runs over many whole blocks at once. It takes the sleep threshold and stops before the first block whose input, passed through `loopInputs` the way it would be staged, reaches the threshold in any lane. It returns the count it mixed. Because `loopInputs` presumably leaves only finite values, I can use max(x, 0−x) as the magnitude and test it with a new `anyAtLeast`. I keep the product wetGain·0 rather than writing dry·in alone, so the bits match `mixBlock` with a silent stage. The engine takes this shortcut only when asleep, sleeping is allowed, it is on the grid and at least two blocks remain. It then accounts for the quiet blocks through a bulk `sleepBlocks`. A waking block, or a zero count, falls through to the normal path, which wakes as before.

`blockCount` must not be counted twice. The increment leaves `runBlockStep`, so I need to check that `sleepBlockStep` and `sleepBlocks` now do that counting. I also need to confirm that this criterion agrees with `wakes()`.

A test should pin down these cases:
- A sample exactly at ±threshold wakes, on either channel and in lanes 0, 7 and 15.
- The next value below the threshold does not wake, and neither does a subnormal.
- NaN and ±infinity do not count.
- 1e30, held to the loop's limits, still wakes.
- Mixed blocks match the reference bits, and later blocks stay untouched.